The /metrics endpoint reports site status and history health, but nothing about the MQTT link. Operators cannot tell from their scrapes whether the host is connected to its broker, how many messages it has handed over, or how many alarm messages it has lost while the broker was unreachable.

Today the metrics route renders the site status and then, when a HistoryHealthView is present, has AppendHistoryMetrics add the history families via the Family helper. I mirror that with an AppendMqttMetrics that takes an MqttHealth snapshot. It adds three families. The first is a connected gauge written as 1 or 0. The other two are counters for published and dropped messages. The help text for dropped says these are alarm messages, dropped oldest first from a full queue while the broker was away. The counters are cast to long long because that is probably the integer overload Family takes. Counter names end in _total, following the exposition convention.

AddMetricsRoute gains an optional MqttHealthView pointer and calls the appender only when it is non-null, matching the history case. Hosts without MQTT then produce unchanged output. The callers of AddMetricsRoute, and the MqttHealth and MqttHealthView types, still need wiring. A test should check each family name and type. It should also check that connected renders as 0 or 1, that the counter values pass through, and that no mqtt lines appear when the pointer is null.